Several spots in the word list sync code throw away the result of a save with a cast to void. These are the saves of the managed object context after a sync reply and the user defaults synchronize calls for the last server date and for the archive clearing time. When one of them fails, nothing records it, so failed syncs cannot be diagnosed. The wanted outcome is that each failure leaves a log entry saying what was being saved. Behaviour otherwise stays the same: a failed save does not abort the run.

Right now `storeReply` and `clearArchives` call `context->save()` and `defaults().synchronize()` and cast the result to void. Some of these context saves keep their changes in the context when they fail, so the next save picks them up. Discarding the result is a deliberate choice not to treat a failure as fatal. The cost is that a persistent failure, such as a disk or store problem, gives no sign anywhere. This happens in two places: when the reply brings no words, the sent marks are still saved, and when the last record is empty, the final save still happens.

I don't want to change control flow. Returning early or propagating an error from inside the `onMain` lambdas would alter what the sync run does, and the comments say the save is meant to go ahead regardless. A shared helper in the Foundation log header takes a short description and the result and logs only on failure. Other call sites across the project, such as the store clearing, the importer and the SQLite rollbacks, are getting the same treatment. Each call keeps its existing `hasChanges()` and `last` guards. I'll word the descriptions to say when the changes are kept for the next save, so the log reads correctly. The defaults writes carry no such note.

I need to include the log header. A test should make the context save or the defaults synchronize fail and check two things: one log entry with the matching description appears, and the rest of the run behaves as before. The `removeObjectForKey` branch still runs, and `setDouble` still happens before the synchronize. No log should appear when the save succeeds.